Today the proxy keeps its scan cache and reports only in local directories. When several proxy instances run behind a load balancer, each one keeps its own cache, so a tarball scanned on one instance gets rescanned on another. Operators want to point the proxy at a shared store, such as a redis:// URL, while a blank or "file" setting keeps the current local behaviour. They also want a GET /healthz endpoint on the proxy that a balancer can probe, without hiding a registry package that happens to be named healthz.

The proxy Server today holds a shared_ptr to a cache::Cache, built in Server::New from state::CacheDir() and cfg.cacheTTL. handleTarball hashes the tarball with cache::Hash and asks cc_->Check. Reports are probably saved through report/store directly. That ties every instance to its own disk. I'll add a store string to Config, defaulting to "", and have Server::New build store::Options (url, reportsDir, cacheDir, cacheTTL) and call store::Open. A failure to open is returned from New, just as a bad upstream URL is. The member becomes a unique_ptr<store::Store>. Lookups go through CheckScan with a ScanKey, and the FileStore keeps exactly the old directory layout. Store failures are logged through a helper, but outages that IsUnavailable recognises are not logged again, so a down Redis doesn't flood the log.

The harder part is health checks. The proxy routes everything under "/" to handler, so a plain router rule for /healthz would take npm's request for a package called healthz. I'll count a request as a health check only if it is GET or HEAD, has an empty scheme (origin form), has path /healthz, and has a Host that differs from the upstream's, compared case-insensitively. That check runs after CONNECT and before tarball routing, and store::WriteHealth reports the store's State. Tests should cover three cases: a probe to the proxy's own host gets the health response, an origin-form request with the registry Host passes through to the upstream, and an absolute-form request passes through as well. The api server and its CLI flag gain the same store option.